The bus simulator's test file lacks two guarantees we rely on. First, when a module is powered up with its button held, it should send 301 Ping messages from its own address, numbered 300 down to 0, exactly 20 ms apart. The programmer's once-a-second collective wake-up requests on the line should neither disturb that burst nor cause check-byte errors. Second, a module configured as flaky should lose or corrupt only its own replies, and a corrupted reply should still arrive as a whole frame. Both should be pinned down at the bus level, not indirectly through the UI tests.

The per-module fault isolation is only checked inside the string-views UI test. It asserts that module 0 injected nothing, next to a comment that a flaky module's faults hit only its own replies. That is the wrong place. A failure there would look like a UI counting bug, and the assertion says nothing about what the receiver actually gets. I want the bus fixture to own the check and to drop it from the UI test.

For the isolation test I add three modules starting at address 1, give index 1 a 0.3 chance each of a missing and a corrupted reply, and poll each address 100 times with readerVoltage. The index-versus-address mapping matters. Index 1 answers at address 2, so the frame counts per address must show 100 for addresses 1 and 3, and 100 minus both fault counts for address 2. A corrupted reply must count toward crcErrors one for one. If a corruption ever damaged the frame start, the frame would vanish instead and the numbers would not match. Requiring more than 10 of each fault keeps the test from passing vacuously. For the other two modules, the check I have in mind only looks at index 0's missing replies and index 2's corrupted replies. The per-address counts of 100 carry most of that weight.

The power-up burst needs a bus with other modules present: three starting at address 0 and the target at 42, powered up with its button held (index 3). Over ten seconds I write a collective WakeUpAddress each second and advance the clock. The test should pin down the exact count of 301 frames, address 42, the Ping command, descending message numbers from 300 to 0 via decode::messageNumber, and a 20 ms gap between consecutive frames. It should also require zero CRC errors, so the interleaved requests never collide with or corrupt the burst.